The GetData page writes the stored PKCS #12 file name, or the missing-config message with its directory path, straight into an HTML answer. A name containing markup, such as "<script>.p12", is taken as markup by the browser instead of shown as text. It should be displayed literally.

Today WebModule1GetDataAction builds `filename` in one of two ways. It is either the value read from the configuration, or "No existe " plus the `TextFromPath(dir)` of the directory plus "Firma.cfg". It then sets the content to that string, " - ", and `password_shown`, with no escaping. Escaping the whole `filename` at the point of output covers both branches at once, including a directory path that itself contains `<` or `&`. `password_shown` only tells whether a password is set, so it is probably fixed text, but I should check that it never carries the password or other configured data.

The existing `HtmlEscape` also turns `'` into `&#39;`. That is needed for attribute values but not for page text. I would rather have names without `&`, `<`, `>` or `"` keep their exact bytes, because apostrophes are ordinary in Spanish file names and paths. So I use a variant that escapes only those four characters. The signing action's reports, for a missing config or a missing certificate file, need the same treatment.

Tests should check that `<`, `>`, `&` and `"` in a configured name come out as entities, and that a plain name or one with an apostrophe comes out unchanged. They should also check that the missing-config branch escapes the directory part.